A peer that sends empty or tiny messages to a reader that is not keeping up can make messages pile up in memory without limit. The read-ahead bound counts only message bytes, so empty messages never count toward it. Reading ahead should be bounded by what each held message really costs, the same way queued sends already are.

Today the send queue charges each message its data size plus a fixed `queuedMessageOverhead` through `Impl::cost`. The read-ahead in `ReadAhead` keeps a plain `bytes` counter next to a public `messages` deque, and that counter adds only `data.size()`. Callers, tests included, update both by hand. An empty message adds nothing, so the `readAheadBytes` bound is never reached and reading never pauses. A flood of 1-byte messages is held as thousands of entries whose real memory use is far above the bound.

I'll move the overhead constant and a `queuedCost` function into this header next to `WebSocketMessage`, so both bounds use one measure. I'll update the `writeTimeout` comment to refer to it. I prefer this to adding a separate message-count limit, because one cost covers both cases. In `ReadAhead` I'll make the deque and its cost private behind `add`, `take`, `size` and `full`, so the two cannot drift apart. `readOn`, `receive` and `stop` need a look to confirm they go through these. A message larger than the bound is still read whole. The test should run sizes 0, 1, 100 and four times `readAheadBytes`, and expect the reads to stop at ceil(readAheadBytes / queuedCost). The fake peer should fail after a finite number of messages, so an unbounded read makes the test fail instead of hang.